The main form reaches the composition chart's pie series by asking the chart widget for it every time. The percent and value buttons do this, and so does the tree-selection handler. The chart should be set up explicitly when the form is built, and the form should keep the one series it draws into. That makes ownership and setup clear, and the chart widget no longer has to hand out its series.

Right now TfrmTallowin builds a TChart inside Panel. btnPercentClick, btnValueClick and TreeChange each call Chart->PieSeries() to get the series they pass to ShowMarksAsPercent, ShowMarksAsValue or FeedCompositionChart. So the form depends on the chart exposing its series, and the place where the series is configured stays hidden. I want the form to build the series itself right after the TChart is constructed. I'll call a setup function from CompositionChart.h on Chart->Panel() and keep the returned reference in a new TPieSeries* member, PieSeries. The header comment will say the panel owns it. The three handlers then dereference PieSeries. TreeChange still passes Chart->Panel() along with it.

The pointer is set in the constructor before any handler can fire, so dereferencing it in the slots is fine. It stays valid as long as the chart's panel lives, which is at least as long as the form uses it. The header needs only a forward declaration of TPieSeries. Whether TChart still creates its own series, or still offers PieSeries(), needs a look. Two series on one panel would be wrong. A test should check that selecting a tree entry feeds data into this same series, and that toggling percent and value changes the marks on that series.